The interface language is passed around as loose values. Some places take a language name string and treat anything other than exactly "English" as Chinese. Others take a bare bool meaning "English?", as the statistics list does with `StatisticsList(set, true)`. Call sites are hard to read, and a misspelled name silently falls back to Chinese. The wanted outcome is one typed notion of the interface language, used everywhere the language is chosen: text tables, views, exports, the manual path and the CLI `--lang` option. The visible behaviour in both languages should stay the same.

Right now `TextsFor`, `LiveTextsFor`, `AnalysisTextsFor`, `BuildPanelLines` and `ManualPath` take a language name string and compare it with "English". `AnalysisTextsFor` also has a bool overload, and the statistics list takes a bool too. `LanguageNameFor` on the CLI side turns `--lang en|zh` into those strings. It returns an empty string on a bad value, which downstream quietly becomes Chinese. I want a single scoped enum with English and Chinese, forward-declarable so the headers don't pull in more than they need. The rule "exactly English, else Chinese" then lives in one place: `LanguageFromName`, applied when Language.ini is read, with the result kept in the setting next to the raw name.

I'm dropping the string and bool overloads rather than keeping them as shims. Leaving them would let the ambiguous call sites survive, and the point is that a call like `StatisticsList(set, Language::English)` reads unambiguously. `LanguageFor` still reports an unknown `--lang` value through `error`. It has to return some value, so it returns Chinese, matching the old fallback, and I'll say so in the header. The export options stop carrying an `english` flag and take a language in their display settings. The fuzzers and tests that pass "English"/"Chinese" strings need updating, and each file that names the enumerators needs the new language header.

For this statistics-list test, the same assertions should hold with the enum: channel labels, "Error" as max and min for a channel without valid samples, and the headers and widths in both languages. That pins down that switching from the bool changes nothing visible.